Scanned documents made searchable often contain pages that were fed in sideways or upside down. Today such a page keeps its turned look, and its text probably recognises poorly or not at all. Turned pages should be recognised upright and shown upright, while their images stay byte for byte as sent. The user needs a setting for this that is on unless turned off. The document's log line should say which pages were turned and by how much, or why none could be.

Today the OCR header promises that each page's look stays exactly as it was. OcrSettings carries languages, a data folder and a thread count, and nothing about orientation. So a sideways page is recognised as it lies, and its text layer is laid in that turned frame. I want to recognise the page turned upright and then show it upright through its /Rotate alone. Re-encoding the images would break the promise that image bytes are copied untouched, and /Rotate turns the view without touching them. The text layer then has to be laid in the upright page's coordinates, so the writer's AddTextLayer needs the turn: 0, 90, 180 or 270 degrees clockwise.

I add bUpright to OcrSettings, defaulting to true so that callers who build the settings by position still get the new behaviour. The job passes it from OcrReadChoice, which reads a registry DWORD that defaults to on, and the save panel stores it. OcrResult gains aiTurns, the clockwise turn for each page with 0 for one left as it lies, and strUpright for why no page could be turned. The reason is probably that orientation detection is missing from the installed language data. OcrTurnsText builds the log suffix from these, grouping pages by their turn, and returns an empty string when there is nothing to report. The log uses it only for a document that was made searchable. Tests should check each page's /Rotate through PartsOf, that the image bytes are unchanged, that the text layer is present, and that nothing is turned when bUpright is off.